Compacting a database with the SQLite-based engine can run while another process still has the same file open. That process then keeps working on a file that compaction is copying or replacing. Compaction should refuse to run, or wait, until it has the file to itself, as the desktop engine already requires.

Today compactDatabase checks that the destination does not exist, works out the destination password and requires a key for encryption. Then it opens the source read-write and copies it, and nothing stops another process from having the source open. The plugin-side CompactAccessDatabase swaps the compacted copy in through a StagedFile, so a reader with the old file open would go on with the replaced one. I am adding a DatabaseLock with Shared and Exclusive modes. Every connection opened through openJetFile takes a shared lock before SQLite opens the file, and the SqliteDb keeps it through holdLock until the handle is closed.

In compactDatabase I take the exclusive lock on srcPath after the cheap argument checks and before the source is opened. The "Database already exists." error therefore still comes first. The lock object lives to the end of the function's scope. One edge case needs a look: compaction's own openJetFile call asks for a shared lock while this process already holds the exclusive one. I need to confirm DatabaseLock allows that within one process, or compaction would lock itself out. Tests should pin that compaction fails with a clear error while another connection holds the file, succeeds once it is closed, and that a normal open is refused while compaction runs.